When a line source is refused, the compiler reports only an error number and a place. It does not say which value was wrong or what the limit was: a route length over the maximum, a gradient out of range, a signal-repetition position off the 50 m grid, or a curve that runs past the profile. A malformed number also does not say which field it was read for. Each refusal should carry a plain sentence naming the offending value, its unit and the bound it broke. The existing error numbers and stop behaviour must stay unchanged, so authors can fix a source without looking up codes.

Today every refusal in this file goes through `ferma`, which passes only the number and the place to `registra_errore` and then returns the requested `esito`. `lunghezza_percorso` stops with 1 above `kLunghezzaMassima` and with 218 below 0. `ripetizione_segnali` uses 3 and 4 for a start or end that is not a multiple of 50, and 5 when the key has neither a '4' nor a '9'. `registra_pendenza` uses 15 past the track, 217 for a gradient outside `kPendenzaMinima`..`kPendenzaMassima`, and 215 when the fill overruns the last cell. `registra_curva` uses 15, 216 when `a + b` passes `profilo_linea.ultimo_metro()`, and 103 for two different causes: no radius class in the key, and `disegna_fino` running past `kUltimoMetroProfilo`. A bare number cannot tell those two 103s apart, and none of these refusals shows the value involved.

I will keep the numbers and the stop kinds exactly as they are, because other tooling and existing expectations probably key on them. The text goes alongside them as an extra argument to `ferma`. Each message is built only on the failing branch, so the success path pays nothing for it. The wording gives the value with its unit and the bound taken from the same constant the comparison uses. That way the sentence cannot drift from the test. For curves I compute `fine` as `int64_t` already, so `std::to_string(fine)` reports the true sum even when it overflows 32 bits. For the key-based refusals (5 and the radius-class 103) I quote `voce_letta` so the author sees the exact item that failed.

The 215 case needs care. The do/while writes at least once per record when `k > 0`, so a record at or before the previous one still pushes the fill on by a cell. The message should say that, since otherwise "past the last cell" looks impossible for an in-range position. The "beyond the track" check, number 15 with `ferma_sorgente`, appears in both gradient and curve and probably elsewhere. I would rather word it in one shared place than twice, and that shared version must keep 15 and the source-level stop.

`leggi_intero` calls also gain a field name ("route_length", "start", "offset", "flag", "background", "position", "gradient", "length"). That way a malformed number can say what it was meant to be. The reader's signature has to change to accept it, and every caller in other sources probably needs the same treatment.

The general helpers near the end of this file are `contiene`, `contiene_esatto`, `ha_trattino`, `cerca_generale`, `ferma`, `avvisa`, `controlla_ordine`, `controlla_fine`, `nota_cella_riservata`, `oltre_il_binario` and the file-local `minuscola`. They are not specific to line parameters. The train source now uses `contiene` as well, so they should move to a shared home that both can include. This file will keep only its own key handlers, and I need to check that every former user still finds them after the move.

Tests should fix each refusal's number and stop kind as unchanged, and check that its message contains the offending value and the bound. The boundaries must still pass: a length exactly at `kLunghezzaMassima`, a length of 0, gradients at both limits, and a curve ending exactly on `ultimo_metro()`. The two 103 cases should produce distinct sentences. A gradient record that repeats an earlier position near the end of the track should trigger 215 with the explanatory text.